The lazily built character tables use one constant, kLowUnits, for two things that only happen to be equal: the size of a table page and the first code point UTF-8 writes in three bytes. The piece field `meta` also says nothing about what it holds, which is a length plus flags. Readers and the UTF-8 fast path can confuse the two meanings. Make each meaning explicit and checked, without changing the output.

Today kLowUnits is 0x800, and it serves two roles. It is the page size used by fill, page() and tables_for, and StreamState::piece_of checks against it to build pages on demand. It is also implied as the boundary where UTF-8 two-byte characters end. The fast-table setup says so in a comment, and its loop over two-byte characters is hard-coded to stop at 0x800. If someone shrank the page size, the UTF-8 setup would quietly read low_tables() entries that were never filled. I'm renaming the page constant to kPageUnits and adding kThreeByteStart for the encoding boundary. A static_assert that kThreeByteStart <= kPageUnits records why low_tables() is enough for UTF-8. The fast-table loop and comments should then use kThreeByteStart. I'm keeping one shared value rather than separate page logic per encoding, so the lazy building stays as it is.

I'm also renaming Piece16::meta and Piece8::meta to length_and_flags. Every user needs updating: fill, put_piece, the FastTables flag setting and the AVX-512 plane building. The layout stays the same: three units or bytes plus one trailing field. Output must not change, so the existing conversion tests should pass as they are. A useful check is UTF-8 text with characters just below and at U+0800, confirming the first page covers the whole two-byte range.